When one statement changes several rows of a table through a connection, say an UPDATE or DELETE that touches thirty rows, each row goes to the file as its own separate write. If row twelve fails, the first eleven stay changed on disk and the statement is left half applied. A statement that changes many rows should change all of them or none. If the program is killed partway through, the file should be left either entirely before or entirely after the statement. The connection's cached table snapshot and file stamp must still match the file without reading the table again.

Today `Connection::writeRows` opens a `jet::TableWriter` and loops over `writes`, calling `update`, `remove` or `insert` for each one. Every call takes the lock, journals and commits on its own. When a `jet::Error` comes up, the loop records the message and stops. It then hands only the first `done` writes to `takeOverWrites`, so the snapshot matches the half-written file, and throws the `EngineError` afterwards. The partial state is intended, since each writer call is its own transaction, but it means a statement is never atomic. The cause is in that per-row structure. No handling of the error inside the loop can fix it, because the earlier rows are already committed.

The writer gains a batch call, `apply`, which takes a vector of `jet::RowChange` and runs every change under one lock and one journal with a single commit. I build the batch from `writes` in order, so indexes line up. An update carries where, expected and values. A remove carries where and expected. An insert carries only values. After `apply` succeeds I copy each insert's `where` and its `values` back into `writes`, because the writer fills in the new row's location and any AutoNumber there. On failure nothing was written, so I throw the `EngineError` before touching the snapshot, and `takeOverWrites` always receives the full list. The bookkeeping with `done` and `std::optional` goes away, and so does the `<optional>` include.

Inside the writer, long-value pages probably need handling that lasts across the whole batch instead of one call, and that still needs a look. Tests should cover three things. A failure in the middle of a batch leaves every row unchanged. Killing the process at each journal step during many-row updates and deletes leaves the file either before or after the statement. Inserts in a batch report their assigned ids and rows back to the snapshot.